Several main-window test files each keep their own copy of the same small helpers: listing the window's buttons, checking that none is enabled, reading the log, and waiting on a worker. The copies can drift apart. The tests should share one definition of these checks, with their behaviour unchanged.

This test file defines AllButtons and NoneEnabled in its anonymous namespace. AllButtons returns the eight main buttons: UpdateDatabase, Settings, UpdateFirmware, Information, ListLogg, ResetInformation, DeleteLogg and Extra_SpeedCams. NoneEnabled reports whether every one of them is disabled. Another test file has identical copies, along with LastLine, LogHolds and a WaitOnWorker that polls against Generous. A third file repeats WaitOnWorker and LogHolds and reads the last log line inline. If a button is ever added, each copy has to be updated separately.

I'll move these helpers into a shared header, MainWindowChecks.h, and include it here. The local definitions then have to go, or they would clash with or shadow the shared ones. The shared versions must behave exactly like the copies being removed: the same eight buttons, and the same early false as soon as one button is enabled. If the shared header gives WaitOnWorker its own timeout, it needs a look to confirm it matches the Generous value the files use now. The existing tests that call NoneEnabled should pass unchanged. That is the check that nothing shifted.